Disposing all sounds while one is still looping is risky today. The library should close every channel before it frees the sounds, so that a loop's late notification finds nothing to queue, and a disposed sound can no longer be played.

The test currently ends with slExit and checks that channel 0 got a volume of zero, so it only covers full shutdown. It never covers slDisposeSounds on its own while a loop is running. The cause I suspect is that disposing probably frees the sound data without first stopping channels. A looping channel's next completion notification could then requeue a buffer that no longer exists. Keeping slExit in the test would hide this, because exit closes channels anyway.

I replace the shutdown with a looping blip on channel 0, played with loop count -1 and given 20 ms to get going. Then I call slDisposeSounds and check that gNumChannels is zero and slAreAnySoundsPlaying is false straight away. After that I pump pAudioDevice::deliverNotifications for about 600 ms, so a late loop callback gets its chance to misbehave. Finally I assert that playing blip now returns -1 and that the first channel's sent volume is zero. The library side, where slDisposeSounds closes channels first, still needs doing.